A search delay that someone has edited by hand in the ini file to contain text, or left empty, can quietly turn into a zero delay. The search timeouts already guard against this by falling back to the key's default. Search delays should do the same, so that a stray edit never removes a wait the gateway needs. The timeout and delay values should be read by one shared rule.

Today `ReadTimeout` trims the stored text and keeps it only if it is non-empty and starts with a digit. Otherwise it uses `key.defaultValue`. It then takes the leading number with `LeadingNumber` and clamps the result at zero. `ReadSearchDelay` skips all of that: it returns `ini.ReadNumber(key)` clamped at zero. A value like "abc" probably reads as 0 there, so the delay becomes zero instead of the default. The clean fix is to send `ReadSearchDelay` through `ReadTimeout`. I also want the "digit first, else default" rule to live in the ini reader (`ReadNumberOrDefault`), so this file no longer does its own text checks and drops its `textnumber.h` and `QRegularExpression` includes. `IsWholeMilliseconds` moves out to the text-number helpers and takes a `QStringView`, so the page-control validation and the timeouts dialog can share it. Those callers need the header, and the declaration in this file's header probably has to go too.

There are some edge cases. `QChar::isDigit` accepts non-ASCII digits that `LeadingNumber` may not parse, so an ASCII-only start check is probably the better rule. A leading minus sign means the value does not start with a digit, so it falls back to the default rather than being clamped. Tests should pin down these cases for both a timeout key and a delay key:
- "abc" gives the default
- an empty value gives the default
- "  250ms" gives 250
- "-5" gives the default